The parent password prompt lets someone keep guessing with no pause. After too many wrong tries there should be a wait, with the message "Too many wrong tries. Seconds to wait:". This must still behave correctly while a message box is open over the window and takes its activation, as happens when a parent reads one.

Today the tests swap `platform::hooks().messageBox` for a stub that records the text in the `SeamRecorder` and returns `seams.nextAnswer` at once. No window is ever shown, so the window under the box never loses activation. A real box does take it while the parent reads it. Code that reacts to activation changes, probably the kid window and the password flow, therefore never meets that state in a test. The new wait message makes this matter: a box showing the wait can sit open while the parent looks at it. I want the tests to see the same activation changes the parent would.

I'll add a small helper beside the fixture instead of changing the shared recorder, so existing tests keep the instant stub. It saves the current hook and restores it in its destructor. Its replacement hook still records the text and returns `nextAnswer`. It also shows a real `QWidget` titled with the text, activates it and waits with `QTest::qWaitForWindowActive`. The result goes into `open`, because activation may fail on some platforms and a test should check that rather than assume it. `dismiss` destroys the box, clears `open`, reactivates the window passed in and waits for it. This needs the `QTest` and `QWidget` includes. Tests should pin down that the prompt survives while a box is open, that the wait message appears after too many wrong tries, and that activation returns to the window after dismissal.